The AVX-512 IFMA path only speeds up secret exponentiation, and only for moduli up to 64 52-bit digits. Public exponentiations, and secret ones with larger moduli, stay on the slower portable kernel. Both should take the IFMA path when the CPU has it, with results unchanged.

Today the IFMA setup lives inside PowIfma, which builds each ifma::TModulus inline. SquareOfR52 gets 2^(2·52·digits) mod n by calling PowPublic under a call_once. Once PowPublic can itself go through IFMA, it needs SquareOfR52, so that call would re-enter the same once_flag. To avoid that, I compute the square without PowPublic. For a modulus that is not secret, I use TBigInteger long division, which is cheap. For a secret one, I run a square-and-multiply loop on the portable Multiply with the public bit count, so the steps do not depend on n. That means the modulus must remember the constructor's secret argument. I also factor the TModulus building into a private helper that PowIfma and the new public path can share. The header then needs only a forward declaration of ifma::TModulus.

The digit limit rises to 128, but two interleaved exponentiations still have to fit in registers. PowSecretPair therefore falls back to two single calls when 64·k exceeds kMaxPairModulusBits. Tests should check that both ways of computing the square agree with a reference. They should also check that public and secret powers match the portable results for sizes above 64 digits, and that pairs with large moduli still come out right.